When the code page setting is "auto", the sorter should judge the code page once for each album folder, so every track in an album is read in the same encoding. It should also report which code page it chose for each file. Today the only code that can tell whether a setting means "auto" is private to the code page module, so the sorter cannot ask.

Right now the test for "auto" is a file-local helper, is_auto. It compares the name with kAutoCodePage by length and by upper-casing both sides, and only select_code_page calls it. The sorter now needs the same test on settings.code_page. When the setting is auto, it will read and judge a folder's tags as a whole before placing the files. I could copy the comparison into the sorter, but then two places would define what "auto" means, and they could drift apart, for example on case handling.

So I am moving the helper below auto_code_pages and giving it external linkage as is_auto_code_page. It gets a declaration next to kAutoCodePage that says any case is accepted, and select_code_page calls it by the new name. Its behaviour stays exactly the same. A test should check that "auto", "AUTO" and "Auto" all count, and that "", "autox" and a real code page name do not.